When a receipt number is drawn from the course's running counters and the database connection drops or is re-established in the middle, the number-drawing code behaves differently from the rest of the app. It shows raw driver error text instead of the app's usual connection messages. Worse, if the value is read back on a different session from the one that incremented it, the result can be zero, and that zero is handed back as a valid number to print on a receipt. Number drawing should handle connection loss like every other statement. It must never return a zero or missing number, and the user should get a clear message that the operation was not saved.

Today `RunningNumbers::next` runs two bare `q.exec` calls. The first is an UPDATE on `kurum` that bumps the column through `LAST_INSERT_ID(COALESCE(col, 0) + 1)`. The second is `SELECT LAST_INSERT_ID()`. Failures copy `lastError().text()` straight into `error`. The rest of the data layer (`Dataset::post`, `remove`, `runQuery`, the invoice writer, the clipboard move) now goes through `Transaction::exec` and `Transaction::errorText`, which probably carry the lost-connection detection and reconnect behaviour. This function is left as the odd one out.

Simply switching to `Transaction::exec` exposes a real hazard. `LAST_INSERT_ID()` is per session. If the connection is lost and re-established between the UPDATE and the SELECT, the SELECT runs on a fresh session and returns 0. The current code returns `q.value(0).toLongLong()` unchecked, so that zero would be printed. I therefore read the value and treat anything not greater than zero, or no row at all, as a failure with a plain Turkish message ("Sıradaki numara alınamadı; işlem kaydedilmedi."). I don't try to re-read the column instead. Another session may already have drawn past it, so re-reading could hand out a duplicate.

`Transaction::exec` is used elsewhere on prepared queries. So I'll add a small local helper that prepares the SQL and runs it through `Transaction::exec`. When prepare fails, it reports via `Transaction::errorText`. Both statements use this helper. The check that fewer than one row was affected, with its existing "Kurum bilgileri bulunamadı" message, stays as it is. `current()` only gets a line re-wrap.

Tests should pin down three things. A normal draw returns a positive value that increases by one each time. A missing `kurum` row still yields the existing message. A read-back of zero, or no row at all, yields `std::nullopt` with the new message rather than 0.